The publish tool is getting stricter: it should refuse a release that could not work, such as one whose settings.ini does not give the version being published, and print a line naming what is wrong. The updater tests' published-program fixture builds releases without settings.ini, so they would be refused. When publishing fails, the fixture reports only "publishing … failed", which hides the reason. The fixture's releases need to state their own versions, and a failed publish should show the tool's message.

The PublishedProgram constructor writes update, sub/data.txt and same.txt under root_ with old_time, copies that tree to source_, rewrites the changed files there with new_time, and publishes source_ as 1.0.2. install_list_of(service_ + "-v1") suggests root_ is probably published as 1.0.1 somewhere too. Neither tree has a settings.ini, so a release would fall back to the built-in version text and not match the version passed to the publisher. Under the stricter check both publishes would fail.

I'll write settings.ini into root_ with version_text=1.0.1 and old_time before the recursive copy, so source_ starts with it. Then I'll overwrite the one in source_ with 1.0.2 and new_time, next to the other changed files. That keeps the version-1 tree and the version-2 tree each consistent with their own version. It also makes settings.ini a real changed file in the list, which is what a real release does. I'll use the same CRLF "[settings]" form the other tests write.

Right now a refusal is hard to diagnose. run_program only redirects the child's fd 1 into the pipe, so anything the publisher writes to stderr never reaches the captured output, and publish throws without the output it did capture. I'll also send fd 2 into the same pipe and append the output to the runtime_error text. The two streams may interleave, which is fine for diagnostics. Any other caller that parses run_program's output now sees stderr mixed in, so those callers still need a look. The existing updater tests should pin this down: the fixture's publishes succeed, and an update carries settings.ini at 1.0.2.